The main window needs several fixes. Compras, Cuentas por Pagar and Reportes still open "pending" placeholders instead of their real screens. Toolbar buttons show generic tiles with their initials rather than real pictures, and on narrow screens some buttons end up behind the overflow arrow. Until the window is first activated every button shows, and nothing stops a screen from being opened without permission. Screens open at odd sizes. There is nowhere to see what was just saved, and there is no way to change user without quitting the program.

Today the constructor builds the toolbar from `botones_`. Every button gets an `iconoPantalla` tile: its initials on a colour from the 14-entry palette, at a fixed 48×48 size and with text under the icon. Four entries still point at `pendiente(...)`. `abrir` finds the button by name and opens or raises the screen without asking `TienePermiso`. Permissions are applied only in `event` on `WindowActivate`, so a window that has not been activated yet shows every button. The toolbar never adapts to the window's width. `abrirVentana` just adds the subwindow and shows it at whatever size Qt chooses. The window has no status bar.

The screens are straightforward. I replace the three placeholders with `pantalla<TFrmCompras>()`, `pantalla<TFrmCuentasxPagar>()` and `pantalla<TFrmReportes>()` and include their headers. For icons, I map button names to SVG files in a resource, calling `Q_INIT_RESOURCE(iconos)` because the resource lives in a static library. I keep `iconoPantalla` as the fallback, used when a button has no mapped file or the file renders a null pixmap, so a missing asset never leaves a blank button. The colour index must still advance for every button so the fallback colours stay as they are.

For the toolbar I considered leaving Qt's overflow extension alone. But the requirement is that every button stays reachable on a small screen. So `ajustarBarra` tries a series of modes and keeps the first one whose total width fits `width() - 40`. The modes are 48-pixel icons with the normal font, then 32 with 10-pixel captions, then 28 with 9-pixel captions, and finally 28-pixel icons alone, where the tooltip still carries the title. Each visible button gets a fixed width of the wider of icon and caption plus 6. Hidden actions must not count, so I only measure buttons whose action is visible. I call it from `resizeEvent` and again after `aplicarPermisos` on activation, because the set of visible buttons changes there.

Permissions need two fixes. I call `aplicarPermisos()` at the end of the constructor so a not-yet-logged-in window shows only the buttons everyone has. `abrir` itself refuses any screen whose `modulo` is non-zero and whose permission the user lacks. That check has to happen on every call, because a permission can be revoked while the window is open. Support (`BitBtn1`, module 0) must still open.

Sizing in `abrirVentana` follows from the screens' own constraints. A screen whose minimum size equals its maximum gets a frame without a maximize button. A screen that can grow fills the MDI viewport from the origin, expanded to the frame's minimum size hint. "Can grow" means its horizontal policy is not Fixed, its maxima reach the area and its minimum width is below it. Anything smaller keeps its own size. The status bar holds a bold label fed by `avisos::alAnunciar`, and the destructor unregisters that callback so it never touches a dead label. A toolbar click calls `avisos::limpiar()` first, so the last saved document's line stays until the next action. "Cambiar de usuario" closes all subwindows and gives up if any screen refuses to close. Otherwise it clears the notice, hides the window and runs `TFrmLogin` through `ui::ejecutar`. On cancel it closes and quits, as at start-up. On success it reapplies permissions and maximizes.

Tests should pin down several things. Before the window is shown, a user without Usuarios permission neither sees nor can `abrir` it, and a permission deleted mid-session blocks the next open while support still opens. Every button shows its drawn icon and lies inside the bar at 1366, 1024 and 800 wide. A resizable screen opens filling the area. The status line keeps its text until the next toolbar action. Changing user closes the screens and asks for credentials again.